The instrument commands in the main window repeat the same two blocks of handling. Each one that takes the instrument guard (file list, clock, module list, sensor list, missions) copies the busy check: if another instrument operation is running, show the "busy" notice and stop. Three of them (module list, sensor list, missions) also copy the settings-record read: if it fails, turn off the hourglass and report that no instrument answered on the port. The copies can drift apart and make each handler harder to read. Please fold each pattern into one place and keep the user-visible behaviour exactly as it is.

Today every instrument handler in InstrumentCommands builds an InstrumentGuard with a label. It then checks `!guard` itself and shows `InstrumentGuard::BusyText(ui)` in an information dialog with only an OK button before returning. KYVOBtnClick, DatumUhrzeitaufKYVObertragen1Click, EditKYVOModulDataClick, KYVOSensorbibliothek1Click and MissionsBtnClick all carry that same four-line block. EditKYVOModulDataClick, KYVOSensorbibliothek1Click and MissionsBtnClick also call `link_.HolGeraeteDaten(s.GeraeteDaten, comm_, s.KYVOTyp)`. When the result is not `TransferResult::Done`, they turn the hourglass off and show `NoResponseMessage(ui, comm_.Port())` as an error, and only otherwise go on. The duplication is the whole problem. Nothing is broken, but the copies are identical and invite drift.

I want two private helpers declared next to Hourglass and Pump in the header. The first is a predicate, RefusedAsBusy. It takes the guard by const reference, returns false when the guard holds, and otherwise shows the busy message and returns true, so each call site becomes a single `if (RefusedAsBusy(guard)) return;`. The guard stays a local in each handler, so its lifetime still covers the rest of the operation. A helper that constructed and returned the guard itself is the other option, but passing a reference leaves the ownership as it is. The header only needs a forward declaration of InstrumentGuard for the const reference.

The second helper is InstrumentAnswers. It reads the settings record and returns true on Done. On failure it turns the hourglass off, shows the no-response error and returns false. It folds the hourglass reset into the failure path because every copy does it. Phrasing it as "answers" lets EditKYVOModulDataClick and KYVOSensorbibliothek1Click flip their `!= Done … else` into `if (InstrumentAnswers()) { … }`. The success branches keep their bodies.

MissionsBtnClick needs care. Its condition becomes `answer == mrYes && OpenPort() && InstrumentAnswers()`, with KeepsMissions checked inside. Short-circuit evaluation keeps the order: the record is read only when the user said yes and the port opened. Before, a failed read landed in the first branch, which reported the error and did nothing more. Now the whole condition is false. That is only the same if the code after this `if` does not act differently when the combined condition fails. I have to confirm that no else branch or fall-through for "port did not open" or "answer was No" now also catches the failed read and, for example, shows a second message or runs the no-port path. If one exists, the failed read needs its own nesting again.

The clock handler is the one that reads the settings record because "SD" has no reply. It keeps its own reading for now. Its failure handling may differ, for instance without the hourglass call, so I leave it alone unless it matches exactly. KYVOBtnClick only changes its busy check. After the change, `ui` may still be used in the handlers for DispConnectState and other dialogs, so the locals stay.

Tests should pin down the user-visible behaviour. A busy guard should produce exactly one information dialog and no port access for each handler. A silent instrument in module list, sensor list and missions should produce one error dialog naming the port, with the hourglass off. In missions, answering No or Cancel should never read the record. A responding instrument should still reach DispConnectState and the follow-on reads.